One statement in the test that checks a second voter waits while the first holds the transaction is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so format checks and later diffs stay clean.

In this test slot, the call to whileHeld<Outcome> that binds waited and got is split after its third argument. The lambda that calls StageActions::agree(b).outcome sits on a second line, aligned under the opening parenthesis. That style probably comes from hand-editing. The formatter seems to prefer breaking after the equals sign and putting the whole call on the next line, which then fits within the column limit. The call, its arguments (*other, first, true and the lambda capturing b) and the structured binding all stay as they are, so nothing the test does changes.

I am only touching whitespace, not renaming or pulling the lambda out into a variable. This keeps the change limited to layout. The QVERIFY2 on waited and the QCOMPARE on got and on the votes row follow as before. No new test is needed. A format check and the existing run of this test should both pass without change.